The help viewer window places its text box and its Copy and Close buttons by hand whenever it is resized or activated. It computes their sizes from the window's frame size in layout units. This is brittle: it depends on frame measurements that differ across window managers, and it gets redone on every resize. The text should fill the window apart from a margin, with Copy under its left edge and Close under its right, and this should hold for any window size.

Right now frmView::Form_Resize runs from resizeEvent, from the constructor and from Form_Activate. It adds the frame size to the client size, converts that to layout units and clamps it to the minimum width and height. It then subtracts fixed allowances to size txbView, centres the box horizontally, and places both buttons by hand at a fixed gap below it. The placement therefore depends on frameGeometry, which is not reliable before the window is mapped and varies between platforms. The existing test encodes that frame coupling with its checks against frameGeometry minus 30 and minus 80. I am replacing all of it with a QVBoxLayout that has equal margins of LayoutUnitsToPixels(kMargin), holds txbView with stretch 1, and has below it a QHBoxLayout of Copy, a stretch and Close. Each button keeps a minimum width of kButtonWidth. This lets me delete resizeEvent, Form_Resize and the unused constants. The declarations in the header probably have to go as well.

The test should stop using the frame. The window's own geometry, 107, 225, 947, 608, stays the same. A layout applies its geometry lazily, so the test must call QApplication::sendPostedEvents before it measures anything. After that, the text box width should equal the window width minus 16. Its height should be more than the window height minus 60. The Close button should sit below the text box, and its right edge should line up with the box's right edge.